Several test sources no longer match what the project's formatter produces, so running it rewrites them and creates noise in unrelated work. The worst spots are the long designated-initializer `log.add({...})` calls packed two fields per wrapped line, the range-for loops over `Row{...}` tables, and an `EXPECT_EQ` whose `<<` message sits on its own line. I want these files to be exactly what the formatter emits, so a format check passes and later changes show only real edits. No test's behaviour, data or expectations should change.

Today the week binder and week grid tests build their logs with `log.add` calls that use C++ designated initializers. When one of these calls is too long for a single line, the fields are packed onto a second line under the opening brace. For example, the River loop run on 03/11/02 in `sevenDaysWithTheirEntryLines` and the 1500Y swim on 03/14/02 are each split across two lines. The `weeksElapsed_endsAtTheYearsEnd` loop does the same with its `Row{...}` table, aligning the continuation under the first row. The last check in `fourWeeksWithRowTotals_andNoEmptyWorkouts` puts `<< "the binder shows it"` on a line of its own.

The formatter wants something different. If a designated-initializer list does not fit, it puts one designator on each line, aligned under the first. A range-for whose range does not fit breaks after the colon and indents the braced table. A streamed message that fits goes back onto the same line as its `EXPECT_EQ`. Because the files do not match, every formatting run produces churn here. The same happens in the neighbouring day-card and week-painter tests, which use the same `log.add`, `renderArea(...)` with a lambda, and `Row` loop shapes, and in the totals-page tests.

I could fix only the lines a format check reports, or wrap these blocks in formatter-off comments to keep the compact layout. Hand-fixing tends to drift again the next time someone touches the file. Formatter-off markers would keep the files permanently different from the rest of the code. So I will run the formatter over these test files and accept what it produces, even where a call grows from two lines to eight. Calls that already fit on one line stay as they are: the Gym workout, the 03/18/02 run, the rest-day note with its trailing comment, and the 04/08/02 ride marked "after the four weeks". Those trailing comments have to stay attached to their calls.

Since this is layout only, the main risk is changing meaning by accident. Designated initializers must stay in declaration order, so I must not reorder fields while reflowing. Every value has to carry over unchanged: dates, sport letters, minutes, distances, distance and time texts, `kind`, `selected`, `paceText`, routes and comments. The `Row` tables must keep the same rows in the same order. For example, the expected week counts of 6/7, 362/7, 364/7, 364/7 and 365/7 stay paired with their first days. The `SCOPED_TRACE` key and the "the binder shows it" message text stay exactly as written.

The same reformatting has to land in the other test files that share these patterns, so the suite is consistent in one go. That covers the `springLog` helper, the `distanceWithUnitWord` table, `addWeekOfTraining`, the painter `render` helpers and the tiny-area test, the long-comment day fixture, and the totals-page `rowsOf` expectation. In the `renderArea` calls with a lambda, the formatter breaks right after the opening parenthesis. In the totals-page expectation, the `QStringList` moves up onto the `EXPECT_EQ` line. Whatever shape the formatter picks should stay, not be hand-tuned.

No new test is needed. What pins this down is that the existing tests still compile and pass with identical expectations. Running the formatter again over these files should then leave them unchanged.